Settings the page keeps in localStorage, such as the chosen language under the 'tolvane-settings' key, may not survive quitting and restarting the app. Restarting builds a fresh web context on the same website data folder, and the saved value should be readable there again. Otherwise users lose their preferences on every launch. The wanted outcome is that localStorage written in one session is present in the next session that uses the same data folder. There should also be an automated test that shows this, because it is easy to break without noticing.

The PageViewTest fixture's open_page wraps a body script in a start page, serves it from an embedded asset table, and builds a web context that always points at dir_ / "data" for website data and dir_ / "cache" for cache. It then opens a hidden window that records whatever the page posts. No existing test tears a session down and brings a new one up, so nothing checks whether localStorage actually reaches disk and comes back. Whether the context sets up WebKit's local storage directory under the data folder, or runs in a mode that keeps nothing, still needs a look on the context side. That is probably where the real fix lands.

To test it, the fixture needs a way to end a session the way quitting does. I will reset the window first, then the context, and pump the GLib main loop for up to 1000 iterations while events are pending so teardown work can run. I also clear the recorded messages so the next session starts counting from zero. I will give open_page an optional data folder name that defaults to "data". Every existing caller then keeps its current folder, and a later test can choose a different one.

The main risk is timing. WebKit writes local storage in the background, so a context built right after teardown can come up before the write has landed. A single reopen would be flaky. So the test stores the value, waits for the 'stored' post, and closes the page. It then loops: close, open a page that posts String(localStorage.getItem(...)), wait for one message, and compare it with the stored JSON. It stops on a match or after a 20-second deadline. A missing key arrives as "null", which simply fails the comparison. Calling close_page at the top of the loop when everything is already closed is harmless, because resetting an empty optional does nothing.

The test should pin down one thing. A value written through localStorage in one context is readable in a fresh context built on the same data folder. Tolerating the write delay must not hide a real failure to persist. If storage never reaches disk, the deadline expires and EXPECT_EQ reports the last value seen.